The card-photo checker only accepts a 600x241 progressive JPEG. The application is gaining a second rendition of the card photo at twice the size, for screens with denser pixels, and the checker rejects that file outright on its size. That file still needs the same guarantee: every jumper's dark plastic centred in its ring and clear of the ring's edge. The checker should accept either size and judge each picture by its own scale. When asked, it should write a ringed preview of the larger picture at that picture's scale, with the rings in the right place.

Today main() requires the decoded image to be exactly kPhotoWidth by kPhotoHeight and exits with a size failure otherwise. checkRing maps each ShownRect into photo pixels with toPhoto, then scans that rectangle for plastic-coloured pixels. It demands at least 20 of them. The bounding box's centre must be within 1.0 px of the ring's centre on each axis, and the edge clearance must be at least 0.5 px. writeRinged stretches the photo to kShownWidth x kShownHeight and draws the ellipses in shown coordinates. Every one of these numbers assumes the one-times photo, so a twice-size picture fails on size before any ring is looked at.

The generator now draws the larger card on a larger canvas. Positions stay in picture coordinates and the blurs scale with the canvas, so the double-size image should be the same scene with every coordinate doubled. The right model is a single integer scale factor. I plan a small set of accepted scales, 1 and 2, and derive the scale from the image dimensions: it matches only when both width and height equal the base size times that factor. No match means the same size failure as before, now naming both allowed sizes. I considered taking the scale on the command line. Inferring it keeps the usage line unchanged and avoids a mismatch between the flag and the file.

In checkRing I keep toPhoto as the one mapping from shown to photo coordinates and multiply its top-left and size by the scale. The ring geometry therefore has a single definition. The thresholds then have to scale as well. The pixel count is an area, so the minimum becomes 20 times the scale squared. The centring tolerance and edge clearance are lengths, so they become 1.0 and 0.5 times the scale. Leaving them at one-times values would make the larger picture pass far more easily, or fail on noise, and the two renditions would no longer be held to the same geometric standard. The printed offsets and clearance stay in the picture's own pixels, which is honest, but a reader should know they are doubled on the larger file.

For writeRinged I scale the stretched image to the shown size times the scale. I apply a painter scale before drawing, so the ring rectangles stay in shown coordinates and the pen width scales with them. The ring lambda and the ring constants need no change. The 2x enlargement for inspection is presumably done after the painter is released, so it should compound on top and stay the same relative magnification. That part is worth a glance.

Edge cases: a picture at some other multiple, such as three times, is still rejected, which is what I want until the application carries such a file. The progressive check is independent of size and stays as it is. The floor and ceil bounds of the scan loop now work on doubled coordinates, so half-pixel ring edges at one-times become whole pixels at two-times. That is fine.

Testing should pin down several cases. A one-times card still passes with identical output. A correctly generated two-times card passes on all eight rings: IEN4-6, IEN0 to IEN3 and CNT0 to CNT2. A two-times image whose jumper is shifted by a couple of pixels fails, and so does one resized to a non-multiple. Those cases show the thresholds scale as lengths rather than staying fixed. The build or documentation that runs the checker on the photo probably needs an added invocation for the denser file.